On free-threaded CPython 3.13, the generic attribute look-up helper can read an instance dict at tp_dictoffset and take a reference to it while another thread replaces and frees that dict. Callers that already hold the instance dict should be able to have the look-up use it, so attribute reads stay sound under concurrent dict replacement.

Today generic_getattr_or_null always passes a null dict to _PyObject_GenericGetAttrWithDict with suppress set to 1. CPython then finds the instance dict on its own through tp_dictoffset. In the free-threaded 3.13 build, that read and the later increment of the dict's reference are not atomic together. A concurrent __dict__ assignment can swap the dict out and drop its last reference in between. The fix that fits the API is an optional dict parameter, defaulting to null, that goes straight through. A caller that has already taken its own strong reference to the instance dict passes it, and CPython then skips its own unguarded read. Existing callers that pass nothing keep the current behaviour.

Callers elsewhere, such as the node memo and the verdict code, probably need to get the dict under protection and pass it in. That fits the dict setter now swapping the pointer atomically. I still need to check that each caller really owns a reference for the whole call. A test should run look-ups in one thread while another keeps reassigning __dict__, on a free-threaded build. It should pin down that this never crashes and that the missing-attribute case still returns null with no exception set.